The openclaw controller finds its own directory by reading /proc/self/exe, and it includes <unistd.h> directly. That only works on Linux. The controller should find the bundled package beside the server executable on any platform the server supports, without Linux-specific calls in the controller.

Right now `own_directory()` calls `fs::read_symlink("/proc/self/exe")`. It returns an empty path on error and otherwise the parent directory. `/proc` exists only on Linux, so on other systems the development and test fallback, which looks beside the server executable, quietly finds nothing. The file also includes `<unistd.h>`. That header seems to be there only for this Linux-specific code, though I still need to confirm that nothing else in the file depends on it.

The platform layer is where the rest of the OS-specific file work is going, so I'll call `platform::executable_path()` from there and take its `parent_path()`. I'll drop `<unistd.h>` and include `platform/platform.h` instead. This is better than putting `#ifdef`s in the controller, because other code that needs the executable's location can then share the same function.

One edge case: if `executable_path()` can come back empty, `parent_path()` is still empty. The old failure behaviour stays the same, with the fallback just finding nothing.

I need to check that `executable_path` is actually declared in that header and implemented for each platform. A test should confirm that the package is still found beside the executable in the development layout.